The status byte of the SCPI library misbehaves. Its summary bits are set when an event happens but are never cleared when that event is read. An event that is enabled only after it occurred never shows up. The service-request bit never appears at all. The limit and overload bits of QUEStionable also stay on forever: once a reading fails a limit, the condition register keeps saying so after later readings pass. The status byte should always reflect the current registers, as IEEE 488.2 defines it, and the QUEStionable conditions should follow the latest reading. Events should stay latched until they are read.

Today the header's status byte is a stored field, u8ScpSTB. raiseEvent ORs SCP_STB_ESB into it only if the bit is already enabled in ESE at that moment. SCPI_STAT_QUES_EventSet ORs SCP_STB_QUES_SUMMARY in the same way. Nothing takes these summaries back out when IEEE488_ESR_ReadClear or the QUEStionable event read empties the register; only *CLS and initialisation zero the stored byte. The existing test even records that reading the event register leaves the summary set. MSS is never computed. EventSet also ORs bits into the condition register with no way to turn them off, so limit and overload conditions accumulate.

Rather than add clearing and recomputing at every write site, I want to drop the stored byte and compute it on each read. Bit 2 is on while the error queue is non-empty. Bit 3 is on when QUES event AND enable is non-zero. Bit 5 is on when ESR AND ESE is non-zero. Bit 6 is on when any other bit that *SRE enables is on; I mask MSS out of SRE for that test so bit 6 cannot enable itself. A new DrvScpi_StatusByte gives *STB?, VXI-11 and USBTMC one answer, and DrvScpi_GetStatusRegs fills its STB from the same computation. clearEvents and DrvScpi_SmInitial then stop touching u8ScpSTB.

For QUEStionable I replace EventSet with a masked ConditionSet. The bits under the mask take the new state, and bits outside it are kept. Only a bit that goes from off to on is latched into the event register, so a condition that stays on adds no new event after a read. The engine sets the above and below limit bits on every reading, clearing both when the limit test is off. Tests should pin down that an event enabled late is summarised, that SRE produces MSS, and that a read removes both the summary and the request. They should also show conditions following the state, bits outside the mask surviving, and events outliving their conditions until read.